The map reading and map file test fixtures each repeat the same setup: a temporary folder, a texture source installed for the test and removed afterwards, and helpers to write, open and read map files. Keeping these copies in step is error-prone. Both fixtures should share one definition, and each should keep its own texture source.

MapRead derives from DocumentTest. It installs its WadSpelling textures in SetUp and clears them in TearDown, and it has its own Path and Open helpers backed by a CTempDir. MapFile does the same with OneTexture and also adds Read. Apart from the texture source type and MapFile's Read, the two copies are identical. I'll move them into a class template in the shared test header, with the texture source as the template parameter, and include Texture.h there. A template keeps each fixture's texture source as a concrete member. The other choice is a virtual hook or a base-class pointer, but then each fixture would still have to own the object and pass it to the base.

MapRead keeps only Save, FirstBrush and its other helpers. It gains Read, which it didn't have, and that is harmless. The order of calls must stay the same: DocumentTest::SetUp runs before the source is installed, and the source is cleared before DocumentTest::TearDown. No new test is needed. The existing MapRead and MapFile tests should pass unchanged, and that is the check that the behaviour has been kept.